The export job tests generate more media than they need to. Several cases overlap: one WAV test checks the speed line and 24-bit mono output on a single 29.97 drop-frame file, while another already makes a WAV per frame rate and only checks the time reference. The job-report test also builds a fourth file only to check a rate-mismatch message. Each generated file adds time to every run. I want the same behaviour covered with fewer generated files, and test recipes set up the same way across the suites, with no loss of meaningful coverage.

Right now `wavWithoutDescription` builds its own mono WAV at 29.97 drop frame, exports it, and checks three things: the BEXT description is exactly "sSPEED=029.970-DF", the first stream's codec is pcm_s24le, and there is one audio channel. `wavTimeReferences` already makes a mono WAV for six rates (23.976, 29.97 ND, 29.97 DF, 25, 24, 30), exports each with `optionsFor(out.path(), 0, 0, false)`, and compares only `time_reference`. Its 29.97 DF row is nearly the same file as the one the standalone test makes. So the standalone test is a seventh WAV generation and decode that adds very little.

I plan to fold those checks into the data-driven test. I add a `speed` column of type QByteArray holding the expected description for each row. "sSPEED=029.970-DF" comes straight from the old test. The other values follow the same pattern: three-digit integer part, three decimals, and -ND for non-drop rows. Then every row reads the BEXT payload and compares `BextChunk::description` to it, checks pcm_s24le and a single channel, and reads the time reference from the same probe. That way I probe the output once, not twice. To get the description and 24-bit behaviour the old test pinned, the export has to run with the options it used, `optionsFor(..., 0, 2, false)`, not the current `0, 0`. The time-reference comparison still has to pass under those options, and I need to confirm it does for the realRate rows, where written and decoded are compared differently. This gives wider coverage than before: the speed line is now checked at every rate, not only drop frame.

In `exportJobReportsEveryFileWithItsReason`, the thirty.mov file (LTC 30 over 25 fps video) exists only to check the message "LTC 30 fps does not match video 25 fps". The rate-versus-video behaviour is probably already covered by `videoKeepsItsRateAndTheTimecodeFollows`, and I still need to check that this exact refusal is asserted somewhere before I drop the file. The test's real subject is that the job reports every file with its reason. Three files still cover that: done, no timecode, and left out. So the failed list becomes bare.mov and boom.wav, `fileResults` drops to 3, and the comment now says three files. The expected output folder contents stay bare.MOV and stamped.MOV.

Across the file, each test builds a `MediaRecipe` by default construction and then sets `fileName`. I want that to go through a shared `TestMedia::recipe(name)` helper, the same one the decode and probe suites are moving to, so any common defaults live in one place. Every setting a test relies on is still assigned explicitly after the call, so no test should change meaning unless the helper changes a default that some test does not override. I should check that for the fields each test leaves alone.

The companion suites get the same trimming. In the probe suite the short-file whole extraction goes. In the decode suite the retry-keeps-channel-and-rate case goes, along with the `frameRate` parameter of `options`. The import overlap test gains a user-then-user row. The control export test leaves the WAV channel and speed checks to this suite and keeps only the time reference.

The rewritten `wavTimeReferences` now has to pin down four things in every row: exit code 0, the exact speed description, 24-bit mono output, and a time reference consistent with the decoder's `samplesSinceMidnight`.